The stale-socket test, where a killed first instance leaves its socket file behind, waits a fixed 1.5 seconds and then only checks that the new process is still running. That is slow and can be flaky. It should instead confirm that the new process actually took over as the first instance.

Today, after the killed instance leaves its socket file, the test starts `FirstInstance next` and sleeps 1500 ms with `QTest::qWait`. It then checks that the process is still `Running` and that `runSecond` returns 0. The sleep proves little. A process can still be running at 1.5 s without having got past socket cleanup. On a slow machine the guess may be too short, and on a fast one it just wastes time.

I want to wait on something visible that only the first instance produces. The first instance brings its storage window on screen, so I will count the `ScreenNotesStorage` entries in `home.screenViews()` before launching. Then `QTRY_VERIFY_WITH_TIMEOUT` waits, up to 10000 ms like the socket wait above, until the count goes above that baseline. Taking the count before launch means any storage view left over from the killed instance cannot satisfy the check by accident. The `Running` check and `runSecond` still follow, so the test still pins down that the second invocation is handed to this new first instance and exits with 0.